The game always exits with status 0, even when no window can be opened, when the display cannot be set up, or when a screen stops on a failure. The only trace is in the run log. A player or script launching it has no way to tell that it failed. A failed run should exit non-zero and print a short reason on stderr. Quitting normally, including closing the window, should still count as success.

Today RunGame returns 0 on every path. That covers the early return when CreateMainWindow gives no window, the early return when display.Setup() fails, and the normal end after RunScreens. RunScreens' result is thrown away, so a screen that ends on kFatal looks exactly like a quit. I'll add two named exit statuses in the header next to RunGame's declaration and rewrite its comment to match. A small helper in the anonymous namespace will write "korvessa: …" to stderr and return the failure status. Both early returns become that helper, with wording that points at Run.log where it has more detail.

The tricky case is the end of the run. Closing the window ends the screens with kFatal too, and that is the player's own way out, so it must not count as failure. I'll keep RunScreens' last value and fail only when it is kFatal and window->IsDestroyed() is false. Settings are still saved and the display is shut down first, so a failing screen still leaves Korvessa.ini behind. The tests should capture stderr and check each message. They should also check that a kFatal screen which destroys the window returns the success status.